When a download streams into its part file, every written piece is hashed on the same path that writes the bytes. SHA-256 over large files is slow, so hashing adds directly to the cost of each write. I want the hashing moved off the write path so writes are not held up by it. The digest values must come out exactly the same. Adding a digest late, starting over and completing the part must keep working as they do now. If no extra thread can be started, hashing should still happen and give the same results.

Right now `PartSink` holds a `verify::RunningDigests` directly. `OnWritten` calls `digests_.Update` inline for any piece that joins the run from byte 0, so the hashing runs inside the write callback. `CatchUp` reads gaps back from the file to bring a digest up to `written_.FromStart()`. `Reset` is called from `CreateFreshPart` and `StartOver`. `Finish(length)` is called from `Complete`. The inline call in `OnWritten` is the only part on the write path, and it is the one I want off it.

I plan to replace the member with a `DigestFeeder`. It owns the `RunningDigests` and hashes on its own thread. `Feed(offset, data, size)` hands a piece over. The caller's buffer is not guaranteed to outlive the call, so the feeder has to copy the piece into one of a bounded set of buffers, and it blocks when all of them are in use. Every other use goes through `Digests()`: `Add`, `Has`, `Reset`, `Behind`, the read-back `Update` in `CatchUp`, and `Finish`. For those callers to see a consistent state, `Digests()` must probably wait until the queued pieces are hashed before returning. That matters most for `CatchUp`, because `Behind()` has to reflect everything already fed before it decides what to read back. It also matters for `Reset` in `StartOver`, where pieces from the old run must not land after the reset. I take the accessor instead of mirroring every method on the feeder. That keeps the feeder small and leaves the hashing logic in one place. If thread creation fails, the feeder should hash inline, the way `OnWritten` does today.

Other parts need attention too. The worker thread and the `OnWritten` lambda both hold `this`, so `PartSink` must not be copyable, and I will delete its copy operations. Member order matters: the feeder must be declared after `part_` so it is destroyed first, and its thread stops before the file goes away. I will write a comment beside the member to say so. The header needs the new include.

The test should feed the same random data through one feeder that has a thread and one built while thread creation is forced to fail. It should use pieces that outnumber the buffers so that feeding has to wait on the hashing. Both feeders must give the same SHA-256 as a direct hash of the data. After feeding, `Position` for SHA-256 must equal the data size, which shows that `Digests()` waits for pending work. A digest added after the data, such as MD5, is behind, so `Finish` must leave it out.